Saving a large model spends a lot of time building the JSON for each item, because every field is inserted one by one each time. Serialization should be cheaper per item, and it must still produce the same keys with the same values and defaults, so saved files stay compatible.

Today ViewItem::toJson starts from an empty QJsonObject and calls insert for id, name, schema, definition and comment on every call. The sibling items (tables, columns, sequences, diagrams, classifications) follow the same pattern. With many items, rebuilding each object's key set from nothing adds up. My plan is to build a per-class static prototype once, holding every key with its default value. Each call copies that implicitly shared prototype and then overwrites fields through writeString. I expect that helper to leave the default in place when the member is empty. Reserving capacity is not an option, since QJsonObject offers nothing like that, so the prototype is the natural way to pay the key setup cost only once.

The main edge case is empty versus null text. The old code inserted m_id and the other fields directly, so an empty QString came out as a JSON string. emptyText() has to produce that same kind of value, or readers will start seeing null. The static local is initialized in a thread-safe way under C++11. makePrototype, emptyText and writeString probably belong in a shared base or helper header that every item class uses. The same conversion has to be applied to every item class. A test should serialize a ViewItem with all fields empty and another with all of them set, and compare both against the JSON the current code produces. It should also confirm that all five keys are present as strings.